The editor view's attach reports success even when the host passes no parent window or the editor window cannot be created. The plug-in is then told an editor opened that the user never sees. Attaching should fail cleanly in both cases, so the host can attach again later.

Right now `IPlugVST3View::attached` only checks that an editor exists. For a supported platform type, on non-Windows it hands the frame's `Linux::IRunLoop` to the editor. It then calls `OpenWindow(parent)` and ignores the outcome, and always goes on to `plug->EditorOpened()` and `kResultOk`. A null parent is passed straight through, and a failed window still counts as an open editor. I'll reject a null parent together with the missing editor. I'll also treat a false `OpenWindow` as a failed attachment.

On that failure nothing should stay half set. I'll clear the host event loop with `SetHostEventLoop(nullptr)` and return `kResultFalse` before `EditorOpened` runs. That clearing call sits outside the non-Windows guard, so I need to check that `SetHostEventLoop` exists on every platform and that `OpenWindow` really reports success. The test should check four things. A null parent gives `kResultFalse`. A forced window failure gives `kResultFalse` and leaves the editor-opened count unchanged. A later attach succeeds and bumps the count. `removed()` then works as usual.